The helper process that tests drive over a one-line command protocol can report the main window's client origin and answer hit tests. It cannot say how thick the window's frame is. Tests that compare screen geometry across DPI settings have to hard-code border and caption sizes, and those values are wrong as soon as the scale or the window styles differ. I want a command that takes an optional DPI and returns the left, top, right and bottom frame extents. The numbers should be the system's own figures for the window's current styles at that DPI, so tests can compute expected positions instead of guessing.

The command dispatcher in run() reads a command word from the line and hands back "ok ..." strings. For example, the client-origin command calls ClientToScreen on mainWindow and prints the two coordinates. Nothing reports the non-client extents. That matters because the frame is what lies between the window rectangle and the client area, and its size depends on both the styles and the DPI.

I could measure the frame from the live window by comparing GetWindowRect with the screen-converted client rect. That only gives the frame at the window's current DPI, though, and a test often wants to ask about a DPI the window isn't on yet. AdjustWindowRectExForDpi is the system's own rule for this. If I pass it an empty RECT with the window's current GWL_STYLE and GWL_EXSTYLE, the inflated rectangle gives the extents directly: left and top come back negative, and right and bottom positive. I negate left and top so all four answers are positive thicknesses in the order left, top, right, bottom. The menu argument is FALSE, which matches what I believe the main window has. If a menu is ever added, this needs another look. Both style values come from GetWindowLongPtrW and need a cast to DWORD.

The DPI argument is optional and defaults to 96. It is read with words >> dpi. If the token is missing, the extraction fails and dpi keeps 96; if it isn't a number, the extraction fails and dpi is set to 0. That matches what the other commands do, so I won't add a separate error reply. A DPI of zero or something absurd is passed straight to the API, and whatever comes back is printed. That is acceptable for a test tool. The output is built with an ostringstream, which is consistent with one-line answers. While I'm in this file I'm also reflowing a few long calls (the WideCharToMultiByte call, the WM_GETTEXT send and the clipboard lambda) and dropping a blank line after the windows.h include. None of this changes behaviour.

A test should send "frame 96" and "frame 192" and check two things: each reply is "ok" followed by four non-negative integers, and the values at 192 are larger than at 96 for a captioned window. Plain "frame" should give the same answer as "frame 96". The test should also combine the extents with the client-origin command and the window rectangle at the current DPI, and check that they agree. Whatever test harness parses these replies probably needs the new command added to it.